The fresh-memory benchmark sizes its million-session allocation from LiveSessionList::value_type. The live list now tracks IPv4 and IPv6 sessions separately and no longer exposes one entry type. The benchmark should still build and measure the memory a million live IPv4 sessions need.

BM_FreshMemoryForMillionLiveSessions maps kSessions times the size of LiveSessionList::value_type, then touches every page so the kernel has to hand over and clear them. That type was a pair of SessionIdentity and SessionRecord. The list is being split into per-identity session tables, one for IPv4-only sessions and one for sessions with an IPv6 end, and the list-level value_type goes away. So the expression no longer compiles, and its meaning is gone anyway.

I could name the inner table's value_type, but that sits in a detail namespace and the benchmark shouldn't reach into it. Instead I'll spell out the pair of IPv4SessionIdentity and SessionRecord, with a short comment saying it is one live IPv4 session, its identity next to its record. That matches the insert-and-find benchmark, which now builds IPv4 identities. The measured size probably changes, since SessionRecord's addresses are now IpAddress. Nothing new needs a test; the benchmark just has to compile and run.